The archive extraction tests assume a POSIX host, so they fail when the suite runs on Windows. Relative names of unpacked items are compared as native strings, which on Windows come out with backslashes and may not be UTF-8. The expected refusal message for an entry whose name is the test folder's absolute path is POSIX-only, although on Windows that name starts with a drive letter and is refused for that reason. The ZIP64 test builds its helper command as a single shell-quoted string. All of these tests should pass on both platforms without losing what they check.

Today the fixture's Items() and the per-case file map both key entries by fs::relative(...).string(). On Windows that gives native separators and the native narrow encoding. The expected sets are written as "/"-joined UTF-8 names, the same form the archive tables use, so every comparison would miss there. The file contents are read through ReadText, which takes a std::string path. Passing an fs::path through it means a narrowing conversion that can mangle non-ASCII names on Windows.

I'll add two small helpers to the anonymous namespace. The first, RelativeText, takes the relative path's generic_u8string() and copies the bytes into a std::string. The copy is needed because in C++20 that call returns a u8string of char8_t. It gives "/" separators and UTF-8 on every platform, matching how the tables write names. The second, ReadPath, opens the std::ifstream directly on the fs::path so the name stays wide on Windows. I could instead reuse the shared WithSlashes helper on .string(), but that only fixes separators, not encoding, so generic_u8string is the better fit.

The "an absolute name" case substitutes {root}, the test folder's own absolute path. On Windows that begins with a drive letter. The extractor probably checks for a drive before it checks for a leading slash, so the refusal reads "starts with a drive letter" rather than "is an absolute path". I'll choose the expected text from platform::NativePathFormat() == PathFormat::Windows, and add a comment saying the name is the folder's own absolute form. This needs hv_path.h included, for PathFormat. The backslash variant right after it is left alone; whether its message differs on Windows still needs a look against the extractor.

The ZIP64 case passes a single command string and an empty string to RunZipScript, with the zip path wrapped in single quotes. That relies on POSIX shell quoting and a POSIX path. I'll call it with an argument list instead: "zip64", then HV::test::platform::ServerPath(zip) so the helper process gets a path it can open, then the size. RunZipScript's signature in the installer test support has to accept that list. I should also check the other callers of RunZipScript, which may still pass one quoted string.

The tests should still pin down the exact set of unpacked items and their bytes for every case. They should pin the refusal text, including the platform-specific wording for the absolute name. The ZIP64 archive should stay over 4 GiB and extract successfully. The free-space skip stays as it is.